Two places in the host code ask ICU for a UTS #46 conversion, and they handle a too-small output buffer differently. The domain-to-ASCII path retries with the size ICU asks for. The check for decoded labels that begin with "xn--" does not. If ICU ever reports a buffer overflow there, the check counts it as a hit and the host is refused, even though nothing is wrong with it. Both conversions should treat buffer size the same way, so that the outcome depends only on the input. The duplicated ICU call boilerplate should also go away.

Today `domain_to_ascii` calls `uidna_nameToASCII_UTF8` into a buffer of `domain.size() * 4 + 64` bytes. On `U_BUFFER_OVERFLOW_ERROR` it resets the status and the `UIDNAInfo`, resizes to the returned length and calls again. Then it takes `info.errors` and masks bits when not strict. `has_decoded_label_starting_with_ace_prefix` calls `uidna_nameToUnicodeUTF8` once, into `ascii.size() * 4 + 16` bytes. Any `U_FAILURE`, overflow included, makes it return true, which refuses the host. So the two callers share the call shape but only one can recover from a short buffer. Whether that buffer can actually be too small for real input, I can't be sure. Either way, sizing should not decide the answer.

I'll pull the call into one helper, `run_uts46`. It takes the ICU function pointer (both functions have the same signature), the `UIDNA*` and the input. It returns the output text and the error bits, or nullopt when ICU fails. It makes at most two attempts. The first buffer is `input.size() * 4 + 64`. On overflow it resizes to the length ICU reports and tries again with a fresh `UIDNAInfo` and status. If the second attempt also fails, it gives nullopt. Every other failure also gives nullopt, so callers keep their current meaning: `domain_to_ascii` returns `host_error()`, and the ACE-prefix check returns true. I prefer this over just enlarging the buffer in the decode check, because the retry is the pattern the code already trusts, and one copy is easier to keep correct than two.

A function pointer keeps the helper a plain function. A template or a lambda per call site would work too, but the two signatures are identical, so a small alias is enough. Returning a struct with text and errors, rather than writing into an out-parameter, lets `domain_to_ascii` move the text into `result` and carry on with `errors` as before.

There is one subtle point in `domain_to_ascii`. The current code reassigns the `domain` parameter to point at the `mapped` string. I'll pass `with_newer_uts46_mappings(domain)` straight into the helper instead. The temporary lives until the end of that full expression, and the helper copies what it needs into its own string, so there is no dangling view. But afterwards `domain` still refers to the unmapped input. I need to check the rest of `domain_to_ascii`, below the masking of errors, for any later use of `domain` that relied on seeing the mapped text. If there is one, I'll keep a named mapped string.

Edge cases: ICU reports the needed length on overflow, so the second buffer is exact. An empty input still gets a 64-byte buffer and a zero-length result. The `static_cast<int32_t>` of the sizes is unchanged in behaviour. The masking of `UIDNA_ERROR_EMPTY_LABEL` and the other bits when not strict is untouched, because it still works on the same error word.

For tests, the existing IDNA and URL conformance suites should still pass with no new mismatches. I'd add cases with long hosts, including long Punycode labels, so the decode buffer's first guess can be exceeded. Such a host must be accepted or refused on its merits, not because of sizing. A decoded label that really starts with "xn--" must still be refused when CheckHyphens is off.